A TIFF whose whole picture sits in one strip, as some programs save it, is decoded all at once. The decoder works a strip (or a row of tiles) per piece through libtiff's RGBA reader, so such a file gives one long step and no progress, and the deadline we pass to Step means nothing. Grey and RGB pictures of 8 or 16 bits stored in strips, the common kinds, should come a few rows per step whatever their strips hold. The pixels must stay exactly as they are decoded now, including white-as-0 grey and alpha composed onto black.

Today, once the header is read, Step sizes `raster` to width times `band` rows and asks libtiff's RGBA reader for one whole strip, or one row of tiles, per piece. For a file saved with rows-per-strip equal to the height, that piece is the entire picture. The deadline is only checked between pieces, so one call to Step can do all the decoding. There is a second problem in the same path: for 16-bit grey with alpha, the RGBA reader drops the alpha, so `greyAlpha` cannot fix it afterwards.

What I need is a way to read less than a strip at a time. TIFFReadScanline does that for stripped, contiguous images: it decodes a row and keeps the codec state between calls, even inside one compressed strip. I could try to shrink the work by reading strips in parts with the RGBA reader, but it has no entry point below a strip. So I'll add a second path for the kinds I can turn into our B, G, R rows myself. Those are MINISBLACK, MINISWHITE or RGB photometric, untiled, 8 or 16 bits, unsigned integers, at most one extra sample, contiguous planes when there is more than one sample, and a scanline size equal to width times samples times bytes. Anything else, including palette, JPEG-YCbCr and tiles, stays on the RGBA raster path. `ChooseRows` makes that choice when the file is opened and records colours, samples, sixteen, invert and composeAlpha.

The conversion has to match what the RGBA path gave, because the existing per-kind test compares every pixel. 16-bit samples are rounded to the nearest 8-bit value with (v·255+32767)/65535. MINISWHITE is inverted. An unassociated alpha is multiplied in with rounding: (v·a+127)/255. For an associated alpha, or an extra sample of unspecified kind, the colour is left as stored. That matches how the RGBA reader treats it: either the alpha is already multiplied in or there is no alpha. The common case, RGB with no alpha to compose, gets a plain swizzle loop. Inverting happens before composing, so white-as-0 grey with alpha comes out the same way the test helper computes it.

Every row has to be decoded in order, because scanline reading cannot skip within a compressed strip. Only rows the sink asks for through NextRowWanted are converted and passed on with RowsDone. I check the deadline every eighth row, not after each one, so the clock is not read too often. A failed scanline read returns false, which fails the decode, the same as a damaged file does now. At Begin, the byRow path sizes `line`, plus `wide` for 16 bits, instead of `raster`. If rows remain after ReadRows, Step returns the working state. The raster loop below stays as it is for everything else.

The header comment needs updating to say that grey and RGB strips come a few rows per piece whatever their strips hold. The test helper needs a minIsWhite option so the inverted cases can be built and their expected pixels computed.

Tests: new kinds in the every-kind check. These are MINISWHITE grey in one LZW strip; grey and alpha with white as 0, at 8 and 16 bits (the 16-bit one catches the alpha the old path lost); and premultiplied RGBA in one Deflate strip. There is also a test that a 20×400 picture in one LZW strip, grey and RGB, takes at least 400/16 Working steps when the deadline has already passed. That pins down that a single strip no longer decodes in one go.